Probed video size, frame rate and duration reach the batch row facts through a separate set of formatting helpers from the ones the rest of the code uses. The two can drift apart, so the same file could read differently in batch rows, the command line and the window list. One shared formatting should produce all of them.

Right now ProbeRow and FillVideo take their text from presets::VideoSizeText, presets::FrameRateText and presets::DurationText via BatchRules.h. Meanwhile the CLI printer and the ProbeText tests use the component:: helpers from ProbeText.h, while ProbeSource and the other tests still use presets::VideoSizeText. Keeping two formatters for one fact invites mismatches. An unknown frame rate is the clearest case: the component version now yields a blank cell " ", which is how the window's list shows it. I will point this file at ProbeText.h and the component:: functions and drop the BatchRules.h include. I won't keep a presets wrapper; the other callers are moving to component:: too, and the presets copies are probably removable once nothing references them.

The blank cell changes what callers see, so the CLI has to turn " " back into "none". It should also treat a video stream with non-positive width or height as having no video, which matches the early return in FillVideo. Tests should pin the frame rates 15000/1001 as "14.99" and 47/2 as "23.5", the blank for invalid rates, durations of 100 hours and over, and "Unknown" for negative durations.